When the disc or database commands go wrong, the tool often says nothing useful. A path that is not a drive path ends the run silently. An unknown export choice, or an unrecognised parameter count, simply does nothing. A missing structure prints only "No Bluray or DVD structure detected!" and no reason. A wrong playlist name for a Blu-ray listing is not checked at all. Every one of these dead ends should print a failure line and one concrete cause telling the user what to give instead, and the run should be marked as failed. Users should never have to guess why nothing happened.

Right now the disc commands fall through quietly in several places. RunDiscMode returns as soon as IsDrivePath rejects the first parameter. RunDvdCases and RunBlurayCases do nothing in their default branches. When RequestedFormat yields nullopt, the export branches skip the work without a word. The DVD file checks print through plain WriteLine, so the output is not marked as a failure and gives no cause. The unknown-structure branch prints one bare sentence. In the database mode, a MovieRequest of kind kNothing also ends silently. Even ReportException writes its text without recording that the run failed.

The cause is that each check was written to answer only yes or no, with no room for an explanation. So I am introducing three small private members on TtessellaPilotCLI, because they need command_line_ to name the offending parameter. CheckDiscFile runs dvd::CheckIfoFile or bluray::CheckPlaylistFile, chosen by the extension, and passes common::WriteFailureLine. On a miss it writes the cause from DescribeMissingDiscFile. CheckTitle wraps dvd::CheckTitleNumber and names parameter 3 and what it should be. ExportChoice wraps RequestedFormat and writes the cause from ExplainExportChoice. The text of the file and export explanations lives in the command-forms and disc-path helpers, not in this class. The class only decides when to print them. I could have grown the messages inside dvd:: and bluray::, but those functions do not know the command line, so the cause could not quote what the user typed.

To give CheckDiscFile both the folder and the resolved name, I am moving ResolveDiscFile into the case functions. RunDvdCases and RunBlurayCases now take the folder instead of a file name, and the header's signatures change to match. A local lambda in the DVD cases keeps the repeated file check short.

There are also ordering details to get right. The Blu-ray format used to be computed before the switch. Listing does not need it, and with a cause attached it would print a spurious complaint. So ExportChoice moves into the two export branches. In the named export it runs only after CheckMySqlLibrary and CheckNamedExportParameters pass. The Blu-ray playlist listing gains the file check it never had. The default branches write ExplainUnknownForm, with a flag saying whether this is DVD. In the database mode, when ParseMovieRequest returns kNothing, I fill nothing_cause from ExplainMovieRequest. RunMovieRequest then prints it only when it is not empty. That is why MovieRequest now carries a third member. The unknown-structure case becomes a failure line, followed by DescribeMissingStructure, which is told whether an image was opened.

ReportException should call common::NoteFailure after its line. Probably that is what drives the exit status, so an escaping exception must count as a failure too. The database context's notice writer changes to WriteNotice on the header side. That needs no work here, but its effect on output is worth a look.

Tests should pin down the following. A non-drive path prints a cause and does not stay silent. A mistyped IFO or mpls name produces the fixed failure line plus a cause that names parameter 2. A bad title names parameter 3. An invalid export choice in both DVD and Blu-ray exports prints a cause, while a Blu-ray listing with an odd fourth token does not. The named Blu-ray export checks the MySQL library before the format. An unknown parameter count reaches the default cause. Each of these paths should also leave the run marked as failed.